Percent-escaped link paths are decoded with their own private fallback: UTF-8 first, then a hand-rolled Windows-1252 table. Page bytes elsewhere in the indexer are probably decoded another way, so a non-ASCII filename in a link can decode differently from the same name in page text. Link unescaping should go through the indexer's shared page-byte decoding, so links and content agree and there is only one fallback to maintain.

Right now UnescapePath gathers each run of %XX escapes into a QByteArray and decodes it with a stateless QStringDecoder set to UTF-8. If that decoder reports an error, it decodes the bytes again with decode1252, a local helper. That helper maps 0x80..0x9F through a 32-entry table and passes every other byte through unchanged as Latin-1. This is a second, private copy of encoding detection, and it can disagree with how the indexer decodes page bytes. Whatever the page decoder guesses for undecorated bytes, the link path won't match it, so a link to a file with accented characters may fail to resolve against the indexed name.

I'll have UnescapePath call DecodePageBytes(bytes, false) from IndexAdmin.h. Then decode1252 and the QStringDecoder include can go away. I'm not improving the local fallback because the aim is one source of truth. I still need to check what the false argument means to DecodePageBytes. It probably turns off some document-level behaviour, such as BOM or charset sniffing, that makes no sense for a short path fragment. I also need to confirm that the shared function tries UTF-8 first and gives some defined result for invalid sequences. Tests should cover a valid UTF-8 escape like %C3%A9, a lone high byte like %E9, a byte in 0x80..0x9F, and mixed literal-plus-escape input. Each should match what the page decoder produces for the same bytes.